When the game window is in the background, the main loop still wakes every millisecond to sleep and poll again, which burns CPU and battery for no reason. An inactive app should stay idle until something actually happens to its window, yet still react to keys and activation.

Right now RunPass, when game->appActive is zero, calls host->Sleep(1) and returns true. The outer loop then calls it again right away. An inactive window therefore spins at about a thousand wakeups a second, even though it draws nothing and runs no frames. The cure is to block on the host's event wait with no timeout, using WaitEvent with Host::kWaitForever. A longer Sleep would be the obvious alternative, but it still polls, and it delays how fast we respond to a key or to reactivation. Waiting forever is fine here because any key, focus or window event wakes the loop, and the next pass handles it the same way it does now.

The test for an inactive game should pin this down through the fake host. Fifty passes should give exactly fifty waits, each with kWaitForever as the timeout. The fake clock should not move, which shows there is no sleeping. FramesRun should stay unchanged. After that, a pushed Enter key should still take the game to MODE_MAIN_MENU, which proves the blocking wait does not starve input handling.